Today the windowed and the headless program each read their own command line, and the options they share, the simulated network and the keep-alive interval, are handled twice. Both programs should take the shared options the same way, with one description and one place that applies them before the network starts. That way they cannot drift apart.

The network header now offers checkNetworkAddress, which parses token 2 as a NetAddress and reports "cannot read the address …" on failure. It also offers parseNetworkSimulation and setNetworkSimulation, which each program calls itself. The headless source carries its own parser (parseHeadlessOptions, kHeadlessUsage) with --net-sim and --ping-interval in it. So the shared options are read and applied separately per program. I am moving all argument reading into a new command-line module, where address validation is part of the parse. That makes checkNetworkAddress redundant, so I drop it from the header and the implementation.

In its place I declare applySharedOptions(const SharedOptions&), to be called before start-up. It sets appSession().pingIntervalMs only when the value is nonzero, so 0 keeps the default. When simulate is set, it seeds the simulator from the system clock in milliseconds, so each process gets different drops. A single apply function beats each main repeating the same two steps. The callers of checkNetworkAddress probably need to switch to the new parser's outcome. Tests should pin down that a zero interval leaves the default and that a bad address is rejected during the parse.